The machine-reading modules (total usages, memory, batteries, GPU, CPU, processes, disks) each define their own command wrappers. They depend on asio and the command protocol, which mixes data gathering with request handling. The modules should only gather data, so they can be reused and tested without the command layer.

Today this header declares get_total_usages, an asio coroutine taking Json and CommandEnv. It reads memory usage, reads CPU times twice with a one-second steady_timer between them, counts processes, and turns the result into an Outcome. Because of that one declaration the header pulls in asio/awaitable and protocol/command.hpp. The same pattern repeats in the memory, battery, GPU, CPU, process and disk modules. I want the header to keep only the plain functions: the memory percentage, read_cpu_times, cpu_usage_percentage and get_running_processes_count. So I drop the command declaration and its includes, and include system/json.hpp so to_json for TotalUsage still resolves.

The command bodies have to live somewhere else, probably one command layer that registers them all. That layer must keep the current behaviour: null when memory or the process count is missing, read_cpu_times's error text when /proc/stat fails, and the one-second wait. Tests for the pure functions can then run against a fake SysRoot with no executor. A command-level test should pin those outcomes.